When velm-proxy updates itself from the client package, its new executable lands beside it as a ".new-exe" file. That file only helps programs that hand over to it through the self-update, which velm-proxy never does, so the new build is never used. velm-proxy should pick up its new build on its next start.

Today RedirectClientExe always diverts the running executable's own list entry to its ".new-exe" name. That suits a program with a window and a hand-over step, where ClientUpdated is set and the self-update puts the file in place with a way back. velm-proxy keeps no window and does no hand-over, so for it the file just sits there and nobody installs it. Special-casing velm-proxy's name inside the processor would be brittle. Instead I want a process-wide setting, HandOver by default so existing clients stay as they are, and InPlace for velm-proxy. In InPlace mode RedirectClientExe returns false early. The file is then handled like any other client file and renamed over the running executable once checked. On Linux the running process keeps the old inode, so it goes on running the build it started as. I keep the setting in an atomic because the update may run off the main thread.

In velm-proxy's Run, I set InPlace before the startup update. I also record the executable's device and inode before the update and compare them after, so the program can report that a new build is installed. Older builds may have left a ".new-exe" that nothing will use now. I remove it, but only outside the installed layout, which probably means the proxy's folder there needs separate care. A test should check that RedirectClientExe leaves localFile unchanged in InPlace mode and still redirects in HandOver mode.